The option to start the worker from a different folder, which tests use to point at a test build, exists only in the Qt front end. The Win32 front end has no such option and works out the program folder in its own way. Both front ends should share one program-folder behaviour, and tests should be able to override it in either.

Today `SystemServices` overrides `program_folder()` itself. It keeps an optional `program_folder_` that `set_program_folder` fills, and otherwise falls back to `platform::program_dir()`. `Win32Services` has its own override. That one has no test hook and adds a trailing separator with `platform::ansi::join`, so that a folder name ending in a lead byte followed by 0x5C is handled correctly. The test override is therefore tied to one front end. The natural home for it is `PlatformServices`, which both front ends derive from and which already keeps per-object state in `Held`.

I am moving both the optional folder and the setter into `PlatformServices`, storing the folder in `Held`. I am dropping both front-end overrides and their now-unused includes. The Win32 override's comment says the core adds no separator when the folder ends in one. So I still need to check that the core joins the worker's name correctly when the folder comes back from `platform::program_dir()` without a trailing separator, including the lead-byte case. A test should confirm that a set folder is returned unchanged, and that without a set folder the result equals `platform::program_dir()`, on both front ends.